Menu items and toolbar buttons for the same command behave independently. Commands such as save, swap frames and delete stay clickable when no frame is open, and the toolbar and menu can fall out of step. Each command should be enabled only when it can do something, and the menu item and its toolbar button should always agree.

Today the header has addMenuAction, which builds one menu item per command and wires it to a handler. The toolbar is separate. A kToolbar table holds keys, tooltips, images and handlers, and Toolbar1_ButtonClick runs the handler of the first key that matches. Because of this the two surfaces are independent. Nothing can disable the save button in step with the save menu item, and a click on a key skips any enabled state. So I will define one command list and give each command one QAction. That action serves as the menu item and also sits on the toolbar. The list carries the name, text, shortcut, toolbar key, image and a needsFrame flag. Help becomes the F1 action mHelpF1.

createActions builds the actions. command() looks one up by name. updateActions enables the needsFrame commands only while a frame exists. It probably needs to run on startup and whenever frames are added or removed, which still needs a look at onFrameAdded and the remove paths. toolbarAction(key) returns the button's action or nullptr. Toolbar1_ButtonClick should trigger that action, so a disabled button does nothing. Tests should pin each menu item's needsFrame state with no frame open, check that every button's action is its menu item's action, and check that an unknown key returns nullptr.